The helpers that turn a point code or text into a board point and back, and the "no point" marker, carry names that do not say they deal with point numbers 0..224. Elsewhere a "point" is a code ("88") or a text ("H8"), so calls read ambiguously. The names should say which form they handle, with behaviour unchanged.

Today `PointOfCode` maps a two-character code to (column-1)*15 + row-1, or `NoPoint` (-1) when `IsPointCode` rejects it. `CodeOfPoint` and `TextOfPoint` go the other way, the latter through `PointCodeToText`. Beside `IsPointCode` and `PointCodeToText`, where "point" means the code, a bare "point" for the integer is ambiguous. I will rename them to `PointNumberOfCode`, `CodeOfPointNumber`, `TextOfPointNumber` and `NoPointNumber`, and keep the header comment that defines a point number. A distinct point-number type would say the same thing more strongly, but it would touch every `int` in the board and VCF code, which is far more than naming needs. Keeping the old names as aliases would leave the ambiguity in place.

Bodies and the -1 value stay as they are. Every caller must follow the new names: the game checker's parsing and finding texts, `PlaceMoves` and the `LinePoint` table fill, and the VCF search's `onlyMove` and `firstMove` sentinel checks and its result line. Some of those calls grow past the line limit and need rewrapping. Tests should still show "88" mapping to 112, 112 giving "88" and "H8", and a non-point code giving -1.